WriteLease::Unbroken() can report a write lease as intact when another process has already counted itself in with an open but has not yet reached the lease-break step. Callers rely on this check to know no one else has the file open, so it must catch that in-flight open.

Today Unbroken() returns true when answer_ is Granted and F_GETLEASE still reports F_WRLCK. That check only shows a break already under way, because the lease type changes once the kernel starts breaking it. There is a window where an opener is already counted against the file but has not yet come to the lease. In that window F_GETLEASE still says F_WRLCK, so we wrongly report the lease as unbroken.

My fix is to keep the F_GETLEASE test and then call F_SETLEASE with F_WRLCK again, requiring it to return 0. Re-setting the lease makes the kernel check afresh whether any other descriptor is open, so it covers the in-flight open. I keep the type check first because it is cheap and catches breaks already in progress. If the re-set fails, the lease we hold probably stays as it was, and the destructor's F_UNLCK still runs because answer_ is unchanged. A test should open the file from a second descriptor, then check that Unbroken() returns false.